When the program runs in German, texts that come from the C library and from the PostgreSQL client library lose their letters. A failed connection test shows "L?uft der Server" instead of "Läuft der Server", and quotes the host as ">>127.0.0.1<<" instead of "»127.0.0.1«". System error messages such as "no space left on device" have the same problem. Users see broken messages exactly when something has gone wrong. Translated texts from these libraries should keep their umlauts and quotation marks. Numbers must keep the C library's format, and the program's English setup must not change.

Switching the program to German sets the messages category of the process locale and $LANGUAGE, so gettext picks German catalogs for GTK, libpq and the C library. The character type category stays "C", though, and gettext converts each translation to that category's charset, which is ASCII. That is probably where the '?' in place of 'ä' comes from, and why the guillemets degrade to ">>" and "<<". The fix belongs in UseMessagesLocaleOf. Whenever the messages locale is not "C", it should set LC_CTYPE to "C.UTF-8", and back to "C" for English. I am choosing "C.UTF-8" over the language's own ctype locale because a Turkish ctype would change toupper('i'). ASCII case rules must hold for identifiers, and "C.UTF-8" keeps them while still giving UTF-8 output. LC_NUMERIC stays "C".

Changing the process locale and environment is risky once other threads run. So $LANGUAGE should exist from the very start, empty when the desktop set none, and afterwards only be given new values, never added or removed. A report filled in another language should switch only the program's texts and decimal separator, not the locale or the environment. Those belong in their own tests next to the app base, the system-language code and the report code.

Here I pin down the user-visible result with a real failure. In German, the connection dialog tests against 127.0.0.1 on port 1, where nothing listens, and must show exactly one message box. That box should contain the German "could not connect" line, "»127.0.0.1«" and "Läuft der Server". No '?' may be followed by a non-space character, so a '?' can only end a question. strerror for ENOSPC and ETIMEDOUT must contain "Gerät", "verfügbar" and "für" with no '?' at all. LC_NUMERIC must still be "C". Afterwards the test restores English and disables the translator, so later tests are not affected.